Comparing two large screen sets is slower than it should be. Every record of both sets is compared field by field, and that comparison walks the field table at run time, branching on each field's kind every time. The comparison should cost no more than a fixed run of member compares. Its results must stay exactly the same. No single field may stop counting as a difference.

Today sameRecord first checks locked and rect. It then loops over jsonFields(), a function-local static array. For each entry it tests at run time whether the field holds an integer member pointer or a text one, then compares through that pointer. The pairing walk calls this for every record of both sets, so the per-field branching and the indirect member access add up. Because the table sits behind a static local, the compiler cannot see its contents, so it cannot unroll or fold the loop. I will move the table into an inline constexpr array that jsonFields() returns. sameRecord can then expand a fold over an index sequence of the table's size, and an if constexpr picks the integer or text compare for each field at compile time. The ordering and the early exit on the first mismatch stay as before.

The risk is silently dropping a field. A test should change each field of a middle record on its own and check that the diff never treats the two records as the same. Separately, the compare loop can skip pairs that are identical and not restacked.